The rate download addresses (MNB service, ECB rates, ECB data service) can only be changed from code. Operators should be able to override them from the program's ini file, with missing or empty settings keeping the built-in addresses. A mistyped address should fail loudly rather than send downloads somewhere unexpected.

Today this file keeps the three addresses in a table, starting from built-in defaults. SetMNBServiceBase, SetECBRatesBase and SetECBDataServiceBase accept or refuse an address and return a bool, and ResetRateSourceAddresses restores the defaults. Nothing reads these from configuration, so I am adding a loader. It opens the ini with TIniFile and reads the "Web Addresses" section through RateAddressSection. For each key it hands the value to the matching existing setter, and throws an Exception naming the section, key and value when the setter refuses it. I drive this from a small table of key and setter pairs rather than three copied blocks. I rely on the setters to treat an empty value as "keep the default", and on TIniFile to return the default for a missing file. Both points need checking.

The tests should pin down several things. A trailing slash gets trimmed, and section and key matching is case-insensitive. An empty key keeps the default. A missing file changes nothing. Bad values must throw with the key named and leave the stored address unchanged: a file scheme, a path, ftp, and embedded credentials. The header needs the declaration with a comment.